The status view, message boxes, and the session and download dialog captions decode stored texts with the machine's local 8-bit encoding. UTF-8 texts and single-byte texts from older lists therefore come out garbled depending on the locale. Every place that shows these texts should decode them the same way and reliably.

CStatusView::TypeText turns its bytes into a QString with QString::fromLocal8Bit and then walks the characters. It maps carriage returns and newlines to newlines and keeps tabs and anything at or above 32. The result depends on the locale: UTF-8 bytes break on a Latin-1 locale, and an older list's single-byte code page breaks on a UTF-8 one. The other dialogs and the message box use the same local conversion, so they have the same fault.

I want one shared decoder in platform/Text.h, tvx::DisplayText. It keeps valid UTF-8 as it is and reads anything else as the old single-byte code page. Each caller then uses QString::fromStdString on its result. I am not adding a heuristic inside each widget, because the link editor depends on the same rule and all the displays should agree. The character filter in TypeText stays as it is. A test should type 8-bit bytes such as 0xDC and 0x80 and check that the expected characters appear, and it should check that valid UTF-8 passes through unchanged.